The fuzz target for the platform's answers does not yet exercise connection information or the answer to a resolve request. Both are decoded from untrusted server responses, and connection information can nest hops inside one another. Both decoders should be fuzzed. Neither may crash on any input. Connection information that decodes must also re-encode and decode back to the same credentials and the same number of hops.

The fuzzer already parses the input as JSON and feeds it to several decoders: server objects, account state, access checks, headers, masking and records. ConnectionInfo has UnmarshalJSON and MarshalJSON plus per-hop and per-credential accessors, but none of them is fuzzed. The resolve answer has a decoder, DecodeResults, but it sits in an anonymous namespace beside remoteClient::Resolve, so a fuzzer cannot reach it. I'll move it into wire as DecodeResolveAnswer, declare it in the wire header with resolve.h included, and have Resolve's Decoder call the new name. Making it a wire function fits better than duplicating the logic or exposing Resolve's internals, because the other decoders already live there.

In the fuzzer I'll unmarshal the raw text into ConnectionInfo. On success I marshal it and unmarshal that output. I abort if marshalling fails, if the second decode fails, if Creds differ, or if Hops.size() differs. I then call GetAddress and GetCredentialKey on each hop, and every typed credential getter on every credential key, since credentials are stored as sent and decoded on demand. That means a mismatched type must never crash. For the resolve answer I only call the decoder when the JSON parsed, then touch a label on each server. Deeply nested offline_gateway hops are the obvious stack risk, and a unit test should pin that 40 levels are rejected with "nested too deeply".